When `moyin-cli render` draws a text label, `{camera}` and `{date}` in the caption are not filled from the picture's EXIF. The GUI users expect the same captions to work from the command line. Render should take the capture date and the camera make and model from the input's EXIF. The date should read as yyyy-MM-dd. A make that the model repeats, as in "Moyin" / "Moyin P1", should appear only once.

Today `Render` asks the decoder for metadata only when the output keeps it: `ReadMetadata` is false for `--strip all` and for format index 2. The label text is then drawn without any EXIF-derived facts, so camera and date variables have nothing to fill them. I'll always read metadata while decoding, since stripping is the encoder's job anyway. Then I'll fill a `TPictureFacts` from it through a shared helper, `AddExifFacts`, in the picture-options support code so `batch` can probably use it too. For the date I try DateTimeOriginal, then DateTimeDigitized, then Image.DateTime, parsing the first ten characters as "yyyy:MM:dd" and keeping the first valid one. For the camera I trim Make and Model and drop a leading make from the model, case-insensitively. Then I join the two. If both are empty, Facts.Camera is left alone.

I still need to check how the facts reach the layout in `Render`, and that strip modes still drop metadata from the output now that it is always read. The test writes a JPEG with Make "Moyin", Model "Moyin P1" and a DateTimeOriginal. It renders "{camera} {date}" and, separately, the literal "Moyin P1 2024-05-01", both as PNG. The two images must match pixel for pixel. That pins the dedup of the make, the date format, and the order of the two values.